Every file in the Sweda driver has to include several small internal headers (support helpers, models, protocol, item fields) just to reach its shared pieces. Each file's list differs and is easy to get wrong. The driver should have one header of its own that its files include. The accessor for the library's entry-point table should also have a name that says which table it returns.

Right now this file includes driver_support.h, models.h and protocol.h one at a time. Its siblings do the same with their own mixes, and one of them also pulls in item_fields.h. The support header declares EntryPoints(), a function with the same name as the drivers::EntryPoints type it returns. Stopped() calls it through drivers::AllBound. I am turning the support header into driver.h and having it include models.h, number_formats.h and protocol.h. Each driver file then needs one include line. The item-field building moves into the operations file that uses it, so that helper header is no longer needed.

I am renaming the accessor to LibraryEntryPoints(). That ends the overlap with the type name and says the table is the library's three bound entry points. The declaration, the definition inside namespace detail, and every caller have to change together. Stopped() is the caller in this file, and the rest still need a search. Behaviour stays the same: Stopped() still returns false when everything is bound, and otherwise reports "EnviaComando" as unbound and returns true. A full build is the real check. The existing tests should pass without changes.